Today `demo-pictures convert` refuses outright when given more than 23 images. Pointing it at a whole folder of photos therefore fails with nothing written, when taking the first 23 in the given order and saying how many were left out would be more useful. Converting fewer images than an earlier run also leaves that run's higher-numbered pictures in the folder, and the show plays them after the new ones without any warning. The tool should name those leftover pictures, and a `--replace` option should remove them instead. The usage text should describe this and also list WebP and the upright orientation.

Right now `main` collects every argument between `convert` and the last one as images and calls `Usage` when there are more than `ImageCount`, which exits with status 2 before anything is read. `Convert` reads and scales every image, writes each under a temporary name through `OutputFiles`, and returns whatever `files.Commit` returns. It never looks at what else the folder holds, so an earlier run's pictures numbered past the new count stay in place, and the show plays them after the new set.

For the overflow case I want to truncate, not refuse. The show only has 23 slots, and someone passing a shell glob of a photo folder wants the first 23 in the order given. So the images vector becomes mutable and is resized to `ImageCount`. Because the resize happens before `Convert` runs, the extra files are never opened. The test should rely on that by putting a missing file past the 23rd and still expecting exit 0. The truncation prints one line on stderr with the number left out, and the test can match that message exactly.

The `--replace` flag is recognised only as the first argument after `convert`. That keeps parsing simple and avoids treating a file called `--replace` in the middle of the list as the flag. The minimum argument count then depends on whether the flag is there: at least one image plus the folder after the offset.

The leftover pictures are looked up only after `Commit` succeeds. That keeps the existing guarantee that a bad image or a full disk leaves the folder exactly as it was, and no deletion happens unless the new set is fully in place. A new helper, `OlderPictures`, walks the numbers from count+1 up to `ImageCount`. It uses `lstat` and keeps only regular files and symlinks. A directory or anything else that happens to be named `07.raw` is never reported or unlinked, and a symlink gets removed as the link itself, not followed. Without `--replace` I print the bare file names, comma separated, in a single stderr note and still return 0. The conversion did succeed, and the note is only advice. With `--replace` each file is unlinked. The first failure returns `Fail` with the path and `strerror(errno)`, which needs `<unistd.h>`, `<cerrno>` and `<cstring>`. Any earlier files in that loop are already gone by then, and I accept that because the new pictures are already committed.

I considered deleting the old pictures through `OutputFiles` as part of the commit. That would tie a destructive step to the write path, though. Keeping it as a separate, explicit step makes the default behaviour harmless and limits removal to the case where the user asked for it.

The usage text needs to show `[--replace]`, say "the first 23 images", mention WebP, and say that pictures come out upright. The WebP decoding and orientation handling are probably implemented elsewhere, and the hostile-file tests cover the WebP size and truncation messages. For this tool, tests should pin several things. Convert six images, then three, and check that the warning names 04.raw to 06.raw and leaves them in place. Repeat with `--replace` and check they are gone. Check that a non-picture file in the folder is untouched. Check that 01.raw comes from the first image given and 23.raw from the 23rd.